The skin control tests each carry their own copies of message-pumping helpers. This file has a plain pump and a separate wait-with-timeout. Other skin test files keep their own versions too, with different timeouts and poll intervals. That duplication lets the helpers drift apart, and it makes tests harder to read. This file should use the one shared pump that the other skin tests on real windows use. While there, the progress bar test should check its horizontal and vertical cases from one set of probe points. The animation test should leave the clip's refusal reason to the AVI clip tests.

Today this test file defines two helpers in its anonymous namespace. Pump empties the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. WaitFor takes a condition and a timeout that defaults to 3000 ms. It loops until the condition holds, sleeping in MsgWaitForMultipleObjects for 10 ms and then pumping. The frame tests' support header has its own Pump with an optional condition and a 5000 ms default. The menu input tests have a PumpUntil template with 6000 ms and 20 ms waits. Three helpers do the same job, each slightly different.

The shared runtime test header in the skintest namespace is the natural home. Its Pump grows an optional done condition and a timeout, and returns whether the condition held. Called with no condition, it just drains the queue and returns true, so the existing plain calls keep working. Here I drop both local helpers, include that header, and write `using skintest::Pump`. The two WaitFor calls become Pump with the same lambdas. One is in the scroll bar repeat test, waiting for at least three H1 notifications. The other is in the animation test, waiting for frame 2. Their timeout moves from 3000 ms to the shared 5000 ms default. That only gives a slow machine more room and changes nothing when the condition is met early. I keep the raw MsgWaitForMultipleObjects of 700 ms in the scroll bar test. It is a deliberate fixed pause to show that repeats stop once the mouse leaves the arrow, not a wait for a condition.

The alternative would be to keep a local WaitFor and only share the plain pump. That leaves the same drift in place, so one helper with an optional condition is cleaner. The frame header can then reuse the shared one with a using declaration as well. The menu test can drop PumpUntil, though its 6000 ms timeout then comes from the shared default unless a call passes its own.

The progress bar test currently branches on style. For vertical it checks x=100 at rows 99, 70, 69 and 0. For horizontal it checks y=50 at columns 0, 59, 60 and 199. I want one probe list, {0,50}, {59,50}, {60,50} and {199,50}, each expected to be fill when x is below 60 and back otherwise. For the vertical bar, x maps to the point (100, 99 − x/2). That gives rows 99, 70, 69 and 0. The last is still row 0, above the 30-pixel fill from the bottom, so it is back as before. The boundary pair 70 and 69 stays exact. I stream the coordinates into each EXPECT so a failure names the pixel.

In the animation test, the ClipError check for AVI_CLIP_BAD_RATE covers the clip parser, not the control. The AVI clip tests are where that reason belongs. The control test keeps what is its own: the open fails, Error is ANIMATION_CLIP_REFUSED, play fails, and no temporary copy is left. The comment will point to the clip tests for the reason.

What the tests must still pin down is unchanged. The scroll bar captures the mouse and repeats while held. The progress bar fills exactly 30 % at the boundary pixels in both orientations. The animation reaches frame 2 and stops. Nothing leaks a temporary file.